The listing of Algol minima gives no watchable time for each minimum. Only the planner works that out, and it does so on its own. When a site is given, the listing should show, in every output, how many of the hours around each minimum can be watched. Planner and listing should then agree.

Today makeReport builds each ReportRow from the minimum, its UTC time and the local time. The planner then loops over the rows a second time and calls sky::watchableHours itself, using NaN where there is no site or no sky. Because of that, the human-readable, table and machine listings cannot show the figure. I want makeReport to compute it once, when a site and the minimum's sky are both present, and keep it in an optional on the row. A non-finite result stays empty, so no NaN leaks into the outputs.

makePlan then just reads the row value and turns an empty one back into NaN, and it no longer needs nightsky.h. I also have to add the description line, a Watchable table column, and a watchable_hours machine field. That field goes last so readers that go by position keep working. I will rename the minutes helper, since it is now general. Tests should pin the value per row: with a site, 284/60, 27/60 and 0, and empty without a site.